The test helpers, the fuzz harness and the CLI tests each have their own hand-written code for walking the records of a QEX output file. That means several slightly different definitions of where a record ends. Some copies treat a negative sample count as zero. Others stop or report a failure. This helper's trailing-byte count also goes wrong when it is given a start offset past the end of the buffer. I want all of them to split records with the engine's own rules, so the tests check the format the engine actually uses.

Today `read_qex` starts at `offset` and walks the buffer itself. It stops when fewer than 240 bytes remain. It also stops when word 58, read as a signed 16-bit value at byte 2*57 of the header, is negative, or when the bytes left cannot hold that many 4-byte floats. Otherwise it decodes words 1..120 and the floats with its own little-endian helpers and advances. The engine has a reader that does this same walk. The fuzz harness's own notes say that reader stops at a header cut short, a negative word 58, or fewer samples than word 58 says. The other walkers disagree with it: the CLI helpers clamp a negative word 58 to zero and keep going. There is also a real bug here: if `offset` exceeds the buffer size, `bytes.size() - at` wraps around as an unsigned value.

I'll clamp the start to the buffer size and wrap the tail in a `MemorySource`. Then I drive `QexReader` over it, keeping `record.offset` absolute by adding the clamped start to `reader.offset()`. Words come from `reader.word(n)`, and samples from `reader.samples`. I can ignore that call's status because memory is always readable. The file-based helper in the engine tests should instead report a failure when the call fails. `trailing_bytes` then comes from the reader's stop: zero when the file ends in whole records, otherwise the distance from the stop offset to the end.

I could keep an independent decoder to cross-check the engine. But these copies had already drifted from each other, and the fuzz harness, engine helpers and CLI tests are moving to the same reader, so one definition wins. Tests should pin down three things: `trailing_bytes` for a file cut off mid-header and mid-samples, a start offset at or past the buffer end giving zero records and zero trailing bytes, and absolute record offsets when starting mid-buffer.